The source files carry no copyright or licence statement, so anyone reusing a file on its own cannot tell who holds it or under what terms. Every source and header should state, in a machine-readable form, that it belongs to The Jabbly developers and is under GPL-3.0-or-later.

Today each file begins straight with its first include, pragma or descriptive comment, and nothing in it names a copyright holder or a licence. I want a standard, tool-readable header rather than a long prose licence block. The two SPDX lines, SPDX-FileCopyrightText and SPDX-License-Identifier, are short and uniform, and licence checkers can read them. They go at the very top of every file, above the include or #pragma once, with the year 2026, the holder "The Jabbly developers" and GPL-3.0-or-later. The existing descriptive comments stay in place below them.

While I am in this file, I will also wrap the long QStringDecoder construction in decodeUtf8Line across two lines. The flags stay Stateless plus ConvertInitialBom, so the UTF-8 BOM is still kept as part of the item. Behaviour does not change, so there is nothing new to test. The sweep has to cover every source, header, test and benchmark file in the project, and it is probably worth a check that none is missed.